When a download of a file is cancelled and a new download of the same file starts before the first has finished cleaning up, the cancelled one can delete the partial file the new one is writing to. The new download then fails or leaves a broken result. Each download should keep its in-progress data apart from any other download of the same destination. A cancelled or failed download should remove only what it created itself. The partial files should still never show up where finished files are expected, such as the model list.

Today `DownloadFile` writes the body to a partial file at a fixed name, the destination with ".part" appended. `TPartFile` holds that path and the final one. On success, `Commit()` moves the partial file over the destination. On any other outcome, the destructor removes it. This is fine for a single download. It breaks when two downloads of one destination overlap. If the user cancels a download and immediately starts it again, the first call may still be unwinding while the second has already opened "<path>.part". The first call's cleanup then removes the second call's file, because both use the same name. The same fixed name also means a file or link that already exists under it gets opened rather than left alone.

So the partial file needs a name that belongs to one call only. I will form it as "<destination>.<6 random characters>.part" and create it as a new file. If the name is already taken, the call picks another name rather than opening what is there. Keeping the ".part" ending matters: the model list already skips those files, so a partial download still won't look like a model. I considered a fresh temporary directory per call, but that puts the file on a path unrelated to the destination. It also makes the final move less likely to stay within the destination's folder. Placing the file beside the destination keeps the rename local. The header comment on `DownloadFile` has to describe the new name and say that only this call's own partial file is removed.

The tests can no longer check for a single known name. `ExpectNoPartialFile` will scan the destination's folder and fail on any entry whose extension is ".part". Since the name is unpredictable, that is the only meaningful check. It also catches leftovers from any call, not just the last one. The directory iterator takes an error code so that a missing folder does not throw.

The cancel-during-transfer test is the natural place to pin down the name itself. On the first progress report with bytes received, it lists the folder and records the filenames. The folder should contain exactly one entry, matching model\.gguf\.[A-Za-z0-9]{6}\.part. That confirms the body goes to a per-call file and not to the destination or the old fixed name. Afterwards, the existing checks still require no destination and no partial file.

The real regression test reproduces the overlap. The first download is slow: 64 MiB generated in 16 KiB chunks with a 20 ms delay each, so it is still running when cancelled. Once it reports progress, a second download of the same destination starts with a 600 KiB body. In its first progress callback with data, it blocks until the first has fully ended. Once the second is blocking there, the first is cancelled and joined. This makes the first call's cleanup run while the second call's partial file exists. Every wait has a 30-second deadline so a hang turns into a failure instead of a stuck suite.

The assertions are these. The first call throws `EAbort`, the second finishes without error, the destination holds exactly the second body, and no ".part" file remains. I compare the body with a plain equality inside EXPECT_TRUE so a mismatch doesn't print 600 KiB. The window tests that used to look for "<archive>.part" should likewise check for any leftover partial file. Those tests probably need a look of their own, since the archives also move into a private folder there.